Scene files need to save the flow settings: the flow kind (closed box, wind tunnel or driven cavity), the flow speed and the swirl. Today these are lost on save. Files written before these settings existed must still open, as closed boxes without swirl. Files from a newer program must still be refused with a clear message. The error for an unsupported version should give the range of versions this program reads, not a single number.

Right now JsonReader::readRoot accepts only a file whose version equals kVersion. Anything else is rejected as newer or older than the one version the program reads. Once kVersion goes up to carry the flow settings, every existing scene file would be refused. I'll accept any version from 1 up to kVersion and reword the message to give "1 to kVersion". The version also has to reach the code that reads the settings, because a version-1 settings object legitimately lacks the flow, flowSpeed and swirl keys, while a version-2 one must have them and expectKeys checks the key set exactly. So readRoot hands back the version it parsed through a new out-parameter. JsonReader carries it as a member, and object() passes it on to each nested reader, so readSettings can branch on the file's version.

The other option is to leave the strict check and make the new keys optional everywhere. That would let a newer file that is missing its flow pass silently. Tying the expected keys to the version keeps both old and new files strictly checked. Every caller of readRoot and of the JsonReader constructor probably needs updating, and that still needs a look. Tests should cover several cases. A version-1 file loads with the default flow. A version-2 round trip keeps flow, flowSpeed and swirl. An unknown flow name fails with its message. A version-2 file missing "flow" is rejected. Versions 0 and kVersion+1 are refused with the range in the message.